A demuxer that never signals no-more-pads never counts as having known outputs. flvdemux with a video-only FLV file is one example. The filter waits for that signal forever, so the graph cannot connect the demuxer's output and the file will not play. Such a filter should count its outputs as known once they carry data, as it already does after no-more-pads. Files that do signal no-more-pads, and filters with fixed outputs, should behave as they do now.

Today `CElementFilter::OutputsKnown` returns S_FALSE early whenever `m_bAwaitNoMorePads` is set or `HasSometimesOutputs()` is true and `m_bNoMorePads` is still false. Only after that does it check that each shown source pad has current caps. flvdemux adds its video pad, but with video alone it never emits no-more-pads, so the early return always wins. The pad hold then holds or drops the buffers on the unlinked pad until its deadline.

I want a second sign that the pad set is complete: data is flowing. The pad hold's probe already sees the first buffer on an unlinked pad. It can mark that pad with `HasHeldData` and notify. `OutputsKnown` then treats a shown source pad with held data the same as no-more-pads. It still requires at least one output and caps on every shown source pad. I prefer this to a timeout or to special-casing flvdemux, because it is a direct sign that the demuxer has committed its streams, and it works for other demuxers that behave the same way. One risk: a demuxer could stream on one pad and add another later. I judge that rare for these sources, and the no-more-pads path stays as it was.

The hold also has to let a linked pad's data through once the path downstream reaches a sink or an element that needs data to expose its outputs. So elements with a parse timeout are marked as taking data. I do this in both `SetElement` and `SetInputParseTimeout`, because the two calls can come in either order. Tests should check three things: a video-only FLV reaches outputs-known and connects, a file with audio and video still exposes both pads, and a filter without sometimes pads is unchanged.